The main window still makes its own decisions. It works out by itself when "Счет" is enabled by checking whether its three file fields are filled. It fills its file fields and its three result fields piece by piece, and it shows errors in its own message box. The command line has no way to share any of this behaviour. I want the window to become a plain view: it shows the files, results and enable states it is told to show, and the shared commands make every decision.

Today MainView lets the compute command set Edit5, Edit8 and Edit9 one string at a time through setFocalText, setDeviationText and setStandardDeviationText. The view has no call for showing a file field at all. So the desktop window does that work itself. It writes Edit6, Edit4 and Edit1 directly, and its updateComputeEnabled combines "all three fields non-empty" with a computeAllowed flag to toggle N10 and Button2. The command line cannot reproduce that rule, because it lives in a Qt form. The fix is to move the decisions into a MainCommands object that owns ComputeCommand. The view should only render what it is told. I add showFile(FileField, shownName, fullPath) so the commands can put a file into a field, keeping the shown name and the full path apart. I replace the three text setters with showResult(RunResult) and clearResult(), so a result appears or disappears as one unit instead of possibly half-cleared.

Every implementer has to follow: the Qt form, the command-line view and the test RecordingView, which should record names and paths per field. The form's Edit1Change and its constructor then call refreshCommands instead of working out the enable state. setSaveEnabled and setComputeEnabled stay, but their comment should say the commands decide. Tests should check that compute is enabled only when all three files are shown and no run is under way. They should also check that choosing a file clears the shown result, and that showFile receives both the name and the path.